When a write asks whether it would go below the reserve floor, the answer seems to ignore space that is already held back, at least for the write's own size. A large write can then pass the check when it should not. Held-back space should count against every write's size, so the floor holds.

The floor check, `collection.floor.Shortfall(path, size)`, compares the free space on the volume with the unattended `reserveMiB` and the bytes a write is about to add. The test fixture has a `heldBack` amount that stands for space already spoken for. The comment I plan to add suggests the check probably takes `heldBack` away from free space in some places but not when it weighs a specific write's size. So a write sized against raw free space can get through and then eat into the reserve. I will make the check use free minus held back, then minus the reserve and the write's size, and apply this the same way on every path.

The test pins this with numbers chosen so the answer depends on `heldBack`. With `reserveMiB` at 1, it sets `heldBack` to the current free bytes minus 65 MiB, which leaves 65 MiB usable. A 1 MiB write must show no shortfall. A 128 MiB write must show one. Reading `SpaceOf` just before setting `heldBack` keeps the subtraction from going negative on a normal test volume, though free space can still move a little between the read and the check.